Exported unit tables can only be written as plain text or PRN, which spreadsheets do not split into columns cleanly. Users want a CSV option in the export dialog that opens correctly whether numbers use a decimal comma or a decimal point, with millimetre or pixel units.

The export test already covers several formats by filter index, with index 2 being tab-separated text and index 3 PRN, each in millimetres or pixels and with a point or comma decimal. I am adding a CSV choice as index 4. The catch is the separator. With a decimal comma, a comma separator would split every number, so I use a semicolon, which is what spreadsheets expect in comma-decimal locales. With a decimal point, the comma is the separator. Then the column headers themselves contain commas, for example "Длина, пкс", so those fields have to be quoted.

The test should pin the header row in both cases. For millimetres with a comma decimal, I expect the headers to be semicolon-separated and unquoted, such as "Длина, мм;Ширина, мм;Площадь, кв.мм;". For pixels with a point decimal, I expect quoted, comma-separated headers. The existing checks must still hold for CSV: nothing gets opened, the log stays empty, and the progress bar is left at 0. The dialog's filter list and the code that writes the file will need the new entry as well.